Pressing the mouse on a control of a toolbar or menu bar that is not already in menu mode does nothing special today. A press on a menu title should open its menu at once, and releasing over a button should click it, as in native menu bars.

In TzvBarControl::WMLButtonDown, drop-down handling applies only when the bar is already FActive. It clears FDropDownMode when the press lands on a different selectable control. After the inherited handler runs, it sets FDropDownMode if the bar is active and the control has no window control. An idle bar never becomes active through the press itself, so the inherited handler sees a bar outside menu mode. The press then does not open a title's menu immediately.

Before calling inherited, I plan to enter menu mode on C when the bar is idle, not customizing, and C is enabled, has a selectable Item, and has no WindowControl. Embedded window controls such as edits must keep their own mouse handling. EnterMenuMode can destroy the bar, so I check IsBarControlAlive right after it. I then set FDropDownMode to FActive, because entering can fail. A test should pin down that one press opens a title's menu, and that press plus release over a button fires its click.